Errors found while parsing an I/O definition sometimes report the wrong line. When the problem is in a token followed by blank lines or comments, the message names a later line. Errors should point at the line where the offending token starts, so users can find and fix the definition.

The lexer keeps a single running `IoLex.line`, and `IoDefSetError` stamps errors with it while `inParse` is set. By the time the parser rejects a token, `IoDefNextToken` has usually moved on. `SkipBlanksAndComments` may have crossed newlines before the next token. So the line describes where reading stopped, not the token being complained about. I will record the line of each token's first character right after the skip in `IoDefNextToken`, in a new `tokenLine` field. `IoDefSetError` will use that field. `IoLexStart` must seed it too, so an error before the first token still has a sensible line. I prefer this to rewinding or recounting lines, because the information exists exactly at that point.

The too-long check inside `ReadQuoted` is different. There the overflow happens mid-token, and a quoted text can probably run over several lines. The useful position is where reading currently is, so that call passes `IoLex.line` explicitly through `IoDefSetErrorAt`. Tests should pin down two cases. First, an error on a token followed by blank or comment lines reports the token's own line. Second, a quoted text that exceeds `kIoTokenTextSize` reports the line where the limit is reached.